The tool's `--module` option accepts any path and tries to load it as an effect module. If the path is a FIFO, the tool blocks forever waiting for a writer. If it is a character device like /dev/zero, or a huge sparse file, the tool reads without limit or takes gigabytes of memory. These should fail at once with a clear message, exit status 1, and nothing written, the same way other bad module files already fail.

At present a module path that exists is handed straight to the loader. The only module failures the suite covers are a missing file and a file whose contents are not a module. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until something opens it for writing. /dev/zero never reaches end of file. A multi-gigabyte sparse file is reported at its full size and would be read into memory. The fix belongs before reading: stat the path and refuse anything that is not a regular file, naming the kind ("is a FIFO", "is a device"). A size cap should sit alongside that, so that an oversized regular file is refused as "not an effect module" rather than read in full. Checking only after the read has started would not help, because the hang or the huge read has already happened.

For the tests I am extending the shared Failure fixture, so the existing expectations (exit code, message, no new files in the folder) apply to these cases too. The fixture creates fifo.so with mkfifo and asserts that the call succeeds. It also creates sparse.so and resizes it to 3 GiB. The resize error is deliberately ignored: on file systems without sparse files the empty file stays behind, and an empty file must also be refused as "not an effect module". The /dev/zero case relies on that device existing on the test host, which is probably fine on POSIX. The new mkfifo call needs the <sys/stat.h> include in the test file.